When a memo file's header gives a next free block far past the file's end, writing a memo either grows the file by the whole gap or, near 2^32, wraps around and overwrites existing memos. Such headers should be treated as damage and nothing written. Also, memo reads should see changes other processes make to the file.

Today the memo file's header is read once, through a mapped or buffered view of the file. The write path probably trusts the next-free-block value it finds in the header. A damaged value can push the new memo far past the end of the file, or wrap around onto blocks that already hold data. The data file is moving from memory mapping to pread with a cached buffer, so the memo file also needs a refresh() that drops that buffer. Otherwise the table's refresh would still leave stale memo bytes behind.

I'll add nextFreeBlock(). It rereads the first 4 bytes of the header, big-endian for FPT and little-endian otherwise, and computes the end block by rounding the file size up. If the header value is past the end block, it throws naming the file and says that nothing was written. Otherwise it answers the larger of the header value and the end block, and at least 1, so a new memo never lands on existing bytes. A shared damaged() helper builds the message for this and for read errors. The blockSize() accessor goes away. Tests should cover a header value past the end block (throws, file unchanged), a value below the end block (append at the end block), and a value equal to the end block.